On a shared word index held on a server, index creation that cannot write only reports a generic "word index not open" message, even when the real cause is known, such as the server refusing writes. Creation also misses sources that other workstations added since the last run. The log should give the actual reason, and each run should start from the current list of sources.

In IndexCreation::Create, the code checks m_writer->IsOpen() and, when that is false, logs the fixed kWordIndexNotOpen before giving up. The writer's IsOpen is becoming false also when the word index is open but read-only, for example after the server refuses a write with a permission error. In that case "not open" is wrong and hides the cause. IndexWriter::WhyNotWritable returns that reason, or an empty string when the index is simply closed. So I log "ERROR: " plus the reason when there is one, and keep kWordIndexNotOpen otherwise. A lost connection also makes IsOpen false, but the word index logs that loss itself when it happens, so the fallback message fits that case too.

The source list is loaded once. On a shared index, other workstations may add sources between runs, so I call m_writer->LoadSources() after ClearWordCache and before CheckIndexWordsVersion. Tests should cover two things. First, on a read-only server index, the log shows the server's reason and not the generic text. Second, a run picks up a source that was inserted from elsewhere.